Two Installer Menu transfers can leave the user with wrong data. If a Read meets a model whose template the data file cannot apply, it has already cleared the values and switched the model before it says so. The user loses the last good read, and the screen may still show the old values. A Write sends any item that has no value as 0, which quietly overwrites what the card holds. A Read with a refused template should change nothing and say why. A Write that would send an empty item should send nothing and name the items.

Today the Read runs its checks, rebuilds the backlight list for the card's chassis and NVRAM version, calls Reset_Install, copies the card's chassis and version into Program, looks up the model, updates the status and then loads the template. A template that cannot be applied, for example one with no row for an item, is only found inside Load_IM_Template. By then the work database has been emptied, ChassisID, ModelDesc and IMTemplate belong to the new card, and TemplateLoaded and InstallPresent have moved. The message can only report a loss that has already happened.

My fix is to settle the model and check its template before anything is reset, through one step that takes the card's chassis and version. A refusal then returns Failed with the work file, the model fields, the template flags and the window untouched: no backlight rebuild, no status update, no reload of the values. The template maker is the exception. It exists to replace the model's template, so for it the check is skipped. I considered catching the failure after the reset and restoring a saved copy. Refusing up front is simpler and cannot leave half-restored state behind.

Some reads still fail after the values are emptied, such as the case in the existing test where the first byte is 255. There the view must be reloaded, or it keeps showing values that are gone. So readInstallerPages reports through an out flag whether it reset the values. The flag has to be set just before Reset_Install, so the caller knows even when a later step throws. After Load_IM_Template, the template button should follow TemplateLoaded or FactoryMode, not only be switched on when a template loaded. The existing test changes to expect one load when the first byte is 255 and none otherwise.

For the Write, the card's layout decides which items reach it. A positional card takes every item's byte, active or not. A pairs card only gets the active items. So after the chassis check, and before the queue is built or Send_Raw runs, I need the list of items that would be sent without a value. If it is not empty, the Write shows a box naming them and returns NotWritten. The old local itemList helper goes away in favour of a shared way to name item numbers. It probably belongs with the install-table code, because copying the values into the RXQ list needs the same refusal and names the items the same way. A long list names the first items and then says how many more there are, so the box stays readable.

A few edge cases matter. On a positional card, an item that is inactive but has no value still blocks. On a pairs card, the same item does not block, because it is never sent. If every item lacks a value, the box must still be short. Template rows whose Iactive is not a proper flag should be refused too, since a document holding one would not open again.

The tests should pin down the following. A refused-template Read shows the exact message and leaves the work file hash and every model field equal to the last good read. It does no loads, no backlight work and no status updates. Its last frames on the wire are the reads of pages 64 and 57, so no installer page was requested. The Write test runs over a table: positional with active items empty, positional with an inactive item empty, pairs with an active item empty, pairs with an inactive item empty (the write goes), and every item empty (the truncated list). Whenever the Write is refused, the card's installer bytes must be unchanged and no 0xF3 frame may be sent.